The step-budget check in NextMatch's prefilter scan tests two conditions where one implies the other, and it keeps a whole-text cost value just to do so. The guard should be simplified so it reads as one bound, with identical matching and step-limit behaviour.

Right now, when a prefilter exists, NextMatch caps the candidate search end at c.position + remaining * kScanBytes. It does this only if remaining <= wholeScan and also remaining <= (c.length - c.position) / kScanBytes. wholeScan is c.length / kScanBytes, computed once before the loop. As long as c.position is non-negative, the remaining-text quotient can never exceed the whole-text quotient. So the first test adds nothing and only makes the reader wonder why there are two bounds.

I'll drop wholeScan and keep the single remaining-text comparison. That comparison is the one that matters: it guarantees the computed end stays at or before c.length and that the int cast of remaining cannot overflow. I should confirm nothing else in the function reads wholeScan, and that c.position is never negative here. Behaviour should not change, so existing step-limit and prefilter tests should keep passing. A test near the budget boundary, with a nonzero start position, would pin down that end never passes c.length.